At start-up the window appears right away at its size, before anything it holds is ready, so the user first sees a blank frame and only then the first screen. The window should appear only once it can show its first screen, so that screen is the first frame. Start-up work the first screen does not need should wait until that frame is out.

Today launch() resizes the window and calls show() straight away. It then registers the interface fonts and applies the light theme synchronously before start() runs on the loop. So the first frame is an empty window, and the font and theme work delays even that. start() then awaits prefs.init() before it builds the root. I want start() to own showing the window: it loads the preferences, the translations, the first screen's fonts and the theme, and shows the window together with the root. launch() sizes the window and sets a fallback timer of kShowAtLatestMs, which calls show() if the window is still not visible. That way a keyring that is slow to answer produces an empty window after a short wait instead of no window at all. prepareProcess() starts reading the system font configuration ahead, while the application object is being created.

For deferred work I add afterFirstFrame(work) plus a paintEvent override. The first paint queues runAfterFirstFrame_ for the next turn of the loop. The window itself is painted before its children in the same pass, so running the work right in paintEvent would be too early. A window that is never drawn (hidden, or on no screen) would never flush its work, so each call also arms a timer of kAfterFirstFrameAtLatestMs. Once the work has run, firstFrameDone_ makes later calls just post to the loop. runAfterFirstFrame_ swaps the vector out before running the jobs, so a job that queues more work is safe. A test should check that deferred work runs after the first paint, runs by the fallback timer when the window is hidden, and runs only once.